Dialogs built on the common scaled-dialog base do not take on the application's own look the way the main window is meant to. Their style also ignores the user's scale setting. Dialogs should match the main window in style and scale with the chosen percentage, so the program looks consistent at every size.

At present TScaledDialog sets window flags, title and window modality in its constructor. On the first showEvent it calls ScaleAndCentreDialog with scaleFactor_ and screen_, then FormShow. Nothing applies a program-wide style. The main window is getting UseCorvanaStyle in its constructor and SetStylePercent in RestoreFormLayout. Because every dialog derives from this base, the base is the one place to do the same for all of them, rather than repeating it in each dialog.

I call UseCorvanaStyle at the start of the constructor, before any child widgets are probably created, so they pick up the style. I call SetStylePercent(this, percent()) inside the shown_ guard and before ScaleAndCentreDialog. That way the metrics are in place before sizes and centring are worked out, and it runs only once. A test should check that an opened dialog carries the style at the expected percent. The new Other Products dialog probably depends on this base as well.